Packing a model takes far more memory than it should. The whole model file is copied into memory before it is parsed, and every object in the chosen group is held at once. Peak memory should drop with no change to the package produced.

Today `packedBytes` takes the model as an owned `std::string` and parses it itself with `readModelBytes`. That string comes from `readModelFile`, which reads a regular file of up to `kMaxModelFileBytes` whole into a buffer. So a large model sits in memory as raw bytes next to its parsed scene. I want the caller to produce the `ModelScene` and hand it over. Then `packModel` can read a mapped file through `readModel`, and the fuzzer can call `readModelBytes` on its in-memory bytes with a `string_view`. The header then needs `pack/ModelScene.h`, and its comment should point to `pack/ModelReading.h`. Keeping a bytes overload would bring the copy back, so I drop it.

While I'm in `packedBytes`, I'll stop keeping every `OriginalObject` alive. I'll gather the group's name fields and its defaults (median normal length, widest texture range) in one pass, then read the objects one at a time. A zero-length file must not be mapped. A test should check that packing gives the same bytes as before and that the fuzzer still gets only `PakError` refusals.